Two test fixtures each carry their own near-identical code to add a four-team football championship to a season. The copies have already drifted: one records the first match as 1-0, the other as 2-1. Test suites should build this championship from one shared, documented helper, so that setups stay consistent and edits happen in one place.

Today the `SaisonTest` fixture's `Ajoute` and the player-stat fixture's `Championnat` each do the same work. They create a `TDonneesChampionnatFootball` on the season and number it `NbChampionnat() + 1`. They fill in teams 0–3 with two matches per day over `NbJour` days, with 0 and 1 swapping home on alternate days and 2 against 3 each day. Then they add the description line and hand the championship to the season. The only difference is the score of the first match: 1-0 in one fixture, 2-1 in the other. I'll move one version into the test support file beside `CreeLigueQuatreEquipes`, taking the season by reference, and declare it in the header with a comment stating the scores. A shared helper fits better than a base fixture class because the two fixtures have unrelated bases.

I'm choosing the 1-0 variant, so the player-stat fixture's matches change from 2-1 to 1-0. Its expectations that depend on goals scored, such as the "2(3)" label, probably come from its own events rather than these scores, but they still need a check. The helper must return a reference taken before ownership moves into the season, and the season must already hold teams 0–3.